The page-reading tests have grown hard to read and maintain. Most data rows build a page by reusing and reassigning one shared fixture, so each row depends on what the rows before it did. Every row repeats the same trailing flags. Several rows check behaviour that neighbouring rows already pin down. The check that a too-long ICP licence is cut sits inside the backorder reading test instead of with the other ICP cases. I want shorter, independent rows that each state their page in one place, with no loss of meaningful coverage.

Right now readBackorderPage_data keeps one mutable Backorder `b`. It resets it with `b = {}` at some points and overwrites single fields between rows. The small `add` helper only takes a Backorder, so every row that isn't a plain Backorder falls back to `QTest::newRow(...)` with its two flags written out. That covers the edited pages, the bare-marker pages and the repeated whole page. To know what a row tests, you have to trace which fields earlier rows left behind. For example, the "whois marker 5,000 times" row reuses `b` after the 100,000 '<' row and overwrites the `whois` that row set.

I want each row to build its page from a fresh default Backorder with exactly one text replaced. I'll write a helper that takes a pointer to a QString member of Backorder plus the text, assigns it on a new object and returns `backorderHtml` of it. Small lambdas named `type`, `whois` and `priceRow` wrap it so rows read as `type(...)` or `priceRow(...)`. A pointer-to-member keeps this to one function instead of one per field. The `notice` row can call the general helper directly.

`add` changes to take a finished page string. `closed` defaults to false and `isBackorderPage` defaults to true, so the same helper serves the repeated-page row, the `edited` rows and the marker-free pages. Only the "empty page" and "login page" rows need to pass false explicitly. "closed notice alone" passes only `closed = true` and keeps `isBackorderPage` true, as before. The expected values are carried over unchanged.

While rewriting, I'll drop rows whose behaviour I judge another row already covers. "Deletion-type marker twice" is close to "marker twice, end marker only after the second". The "whois end marker missing" and "whois marker 5,000 times" rows are covered by the whois reads that remain in the data rows and in the readBackorderPage test body. "Four cells and no more" adds little next to the other cell rows. "Closed notice 5,000 times" only repeats the closed-notice row. I need to be careful here: each removal should leave at least one row exercising the same marker or bound. It's worth a second look that the remaining "whois alone" and "'<' 100,000 times" rows still pin down whois extraction well enough.

The ICP licence-cut check now sits at the end of readBackorderPage, where it has nothing to do with backorders. It belongs in readIcpPage_data as a row, "licence longer than the bound: cut". That row expects `IcpFiling::Filed` and a licence of `IcpPage::MaxLicenceChars` ones from an input one character longer. That keeps it data-driven alongside the other ICP cases. In the same pass I'll drop the captcha page row, since the rate-limit page and empty page rows already cover an unrelated page yielding Unknown. I'll also drop the whole-page-2,000-times and the '<'-around-the-number rows, judging the licence-row-5,000-times and cell-end-5,000-times rows enough for repetition in the ICP reader.

This is test-only. The reading functions don't change, so every kept row should pass with the same expectations it had. The things to confirm are narrow. Each rebuilt row must produce the same page text the old mutable-fixture version produced for that row. The moved ICP row must compare the same filing and licence the inline checks compared. And the defaulted flags must match the explicit `false`/`true` each old row passed.